The host-interleaving stress test only lets the audio thread stop between blocks. A real host can put a block together (taking the flagged values under its lock) and then sit on it before processing, while the UI thread and the worker go on setting values, flushing, changing programs, saving and restoring. When the block finally runs, it brings stale values. The test should cover this. A save made while such a block is held, and the first save after it, must still write what the host shows. A plug-in that deadlocks in this situation should fail the run, not hang it.

Today processBlock in ModelHost does everything in one call. It takes the lock, drains the flagged values into a BlockParameterChanges, notes "Bp" or "Bs", drops the lock, runs plugin->process, and then reports what came back. The only window for other threads is the short unlocked stretch inside one call. The audio thread's other stopping point is AudioPauses, and that only stops between blocks. So the test never keeps a block that was gathered under old values waiting while the UI thread saves. That is the case where the processor can end up with an older value than the host shows, and nothing catches it.

I want to split processBlock into two steps. gather fills a Block: the changes, which slots it brings, the carried text, and whether it is held. process runs that block. processBlock stays as gather plus process with no hold, so existing callers keep working. A block is only marked held when it actually carries something, because holding an empty one tests nothing. The log needs to tell "H" (held) from "B", and needs an "h" when the held block is finally processed. After the "h" I reset notedAtStart, so the "~" marker still means "ended after something noted since it started running".

AudioPauses becomes HostThreads, which knows about two kinds of audio stop: a pause and a hold. Each stop gets a number so the UI thread can tell one hold from the next. A hold also carries the brings array. releaseAudio can ask for a pause straight after release, which lets the UI thread catch the moment right after the held block has been processed and before any new block is gathered. The worker also needs to be stoppable. If it kept setting values, the next block would carry newer values and hide a stale one the held block left in the processor. I add parkIfAsked at the top of the worker loop, with parkWorker and resumeWorker for the UI side. One condition variable, changed, serves every wait, which keeps the wake-ups simple.

checkSavesAroundHeldBlock does the check. It parks the worker, flushes, and sets newer values for a random subset of the slots the held block brings. The program slot is picked less often, and each value goes either straight to the controller or through the dispatcher. Then it saves and compares. Next it releases the audio with a pause requested, waits for that pause, honours any reread request, and saves and compares again. Finally it releases the audio and resumes the worker. In the UI loop, a hold waits a random 0 to 12 steps so the host keeps going around it. Then it either runs this check (with chance 0.6) or simply releases, sometimes asking for a following pause. TrialShape gets a holdChance of 0.01 or 0.03, and the failure header prints it. The legend gains entries for H, h, park and unpark.

There is a new risk. If a plug-in's host-side call blocks until the audio thread finishes, and the audio thread is waiting on the UI thread at a hold or a pause, the whole test hangs. A Watchdog thread restarts its 30-second timer each time trialStarts is called. If the timer runs out, it prints a failure naming the seed and exits through std::_Exit. Its thread member is declared last, so it starts only after the mutex and the other members exist.

Edge cases. finish() must wake every wait, so the park and pause waits also check finished. audioStop returns no stop once the audio has been released, so the UI thread never acts on a stale hold. What the test must pin down: a save taken during a hold, and the first save after the held block (with no newer block in between), both match what the host shows.